When a file is changed, the backup engine keeps older copies in a version folder and deletes the oldest ones so that only the configured number stays. If that version folder is replaced by a link to some other directory while a copy is running, the pruning follows the link and can delete same-named files in the user's own directory. Pruning has to act only on the folder the version was actually written to, so user data that a link points at is never deleted.

Pruning in `file_copy` probably resolves the version folder by its path name at the moment it lists and deletes old copies. That is separate from the moment the new version is written. In between, the folder can be renamed and a symlink put in its place. Listing by path then walks into wherever the link now leads. There, old-looking files named like `versionCopyName(...)` copies get counted and the oldest one removed. The folder really written to keeps its surplus, and the user directory loses a file.

I want pruning tied to the directory the version went into, not to the name re-resolved later. I'll probably hold that directory open, or check its identity, from the write through the listing and deletion. Re-checking `isSymLink` right before deleting would leave a smaller window but still a window, so I prefer to stay anchored to the directory itself. The platform code that does the copying and deleting still needs a look. Deletion has to go through whatever anchors the directory, not a fresh path lookup.

The test seeds three dated versions in `verFolder` and identical names in a separate "egna" directory, then triggers a change. Through `platform::setCopyHook`, once a copy targets the version folder, it renames that folder to ".flyttad" and links "egna" in its place. Afterwards "egna" must still hold all three files. The moved folder must hold three files, with the oldest stamp gone, which shows pruning happened in the real folder. The hook must be cleared afterwards so other tests aren't affected.